When the studio is open in more than one browser tab, the tabs share one view, one current frame and one editor. Zooming or changing frame in one tab moves the others, and a drag in one tab mixes with edits from another. A long action, such as a track press, an edit that redraws a large mask or a matte, stalls every tab, even those that only want a frame or their state.

Each open page should keep its own view and frame. Only one page at a time may hold a gesture on the mask, and closing a tab mid-drag should release that gesture. A page should never wait on another page's long action to show where it is.

Today StudioSession has a single `mutex_` that guards everything: the effect, one `editor_` with its view, one `frame_`, the overlay version and the state built by `StateLocked`. `Handle(message)`, `State()`, `OverlayPng` and `MattePng` all work on that single view and frame. Every connection therefore edits the same view. Any caller that takes `mutex_` also queues behind whatever action holds it, including a track press that runs for a long time. `FramePng` probably takes the same lock for `pictures_`, so fetching a plain frame of the clip waits on the effect too.

The cause is that the per-viewer things live on the session instead of on the viewer. I will add a `Page` that owns its own `LiveEditor`, its frame and its last overlay PNG. `OpenPage` and `ClosePage` manage pages, and `Handle`, `State`, `OverlayPng` and `MattePng` take a `PageId`. The page-less overloads forward to `kFirstPage` so existing callers and tests keep working. One page per effect instance is not enough, because the mask is one document. Giving each page its own effect would let the masks diverge.

The effect keeps one interaction state for the mask, so two gestures cannot run at once. I will record `gesture_page_`: while one page holds the button down, other pages' edits are refused with an error rather than queued, and their views and frames carry on. `ClosePage` must release a gesture that page left in progress, such as a tab closed mid-drag, and nobody else's. Resetting the editor releases the gesture where its pointer last was. Closing `kFirstPage` does nothing, since requests that name no page always need it. The destructor clears the pages under the effect lock so that their editors release any open gestures before it waits for analyses.

To keep pages from waiting on each other, I split the lock three ways. `effect_mutex_` guards the effect, the editors and the pages' frames. `pages_mutex_` guards the page table, a per-page state copy in `states_`, and each page's last overlay. `pictures_mutex_` guards the frame reader. The order is always effect, then pages, as in `OpenPage`. `State` answers from the copy refreshed after each action, so an edit must refresh every page's copy through `RefreshStatesLocked`, because the mask is shared. An overlay asked for while the effect is busy returns that page's last one. A page that has none yet still needs a sensible answer, and I have to check that case.

Other pieces have to follow. The server must open a page per connection and close it when the connection ends. The command's signal handling needs `StopRender`, so a render in flight can end, and `RemoveTemporaryFiles`. The render's copy of the mask moves to a fresh temporary file that the render state now records as `document` instead of `written`. `unsaved_changes` compares against `saved_text_` and a mask version, probably so the command can warn on exit. The render target checks and the help text for `--overwrite` and `--listen` change alongside this.

For tests, `SetActionHookForTesting` runs inside each action while the effect is held. That lets a test stand a slow edit in for a real one and check that another page's `State`, `FramePng` and `OverlayPng` return while the slow action is still running. Tests should also check that a second page's edit is refused during another page's gesture and accepted after mouse-up or after `ClosePage`. Zoom and frame on one page should leave the other page's state untouched, and an edit on one page should show in the other page's state.